The window tests can only start the frontend child with `--frames`, so nothing checks how it behaves when started with an exact `--window` size taller than the work area, as on a portrait handheld screen. We need a test that launches the child with extra command-line arguments. It should confirm the window is fitted inside the work area, keeps its shape, and that the log reports the fit.

Right now `test_fork_in_window` builds a fixed argument list of three strings: program, "--frames" and the frame count. It packs them into a `char *av[4]` with a trailing null and calls `frontend_run(&app, 3, av)`. There is no way for a caller to add anything to the command line. I'll give it a `const std::vector<std::string> &arguments` parameter, defaulted to empty in the header so existing callers keep compiling. I'll build the strings in a vector, append the extras after `--frames N`, and collect `a.data()` pointers into a `std::vector<char *>` ending in nullptr. argc then comes from `args.size()` instead of the literal 3.

The strings have to stay alive and unmoved until `_exit`. That holds because I only take pointers after the vector stops growing. The header needs `<string>` and `<vector>`. `start` in the window helper takes the same optional vector and passes it through. The new window_fit case runs `--window 600x1000`. It checks that the frame stays inside the work area, that the 0.6 aspect ratio holds, and that the log line says "fitted to WxH".